Output-strip edits (choosing a speaker type, resetting the speaker map, copying settings between left/right pairs, and changing mixer levels) are made as several separate writes to shared device state. A scan running in between can see a half-applied choice. Each edit should land as one whole step, with clear rules on linking and on out-of-range channels.

Today the ImageEdit namespace only offers things like CurrentName and ImageReplaced. The output-strip edits probably touch g_SysData.speaker_type, g_CurGroup.output, g_EQLinkGroup and the type-default helpers (SetTypeDefaultXover, SetTypeDefaultMix, ResetSpeakerTypes, CopyOutChannel) directly from their callers, without one SharedStateLock around the whole edit. So a scan can see a new speaker type with the old crossover, mix or phase_type. I want each edit to be one operation that takes the lock once and does the full sequence. I do not want callers to take the lock themselves. That keeps the order (type, then crossover, mixer and phase_type 20) in a single place. Those call sites still need a look, so they can be moved over.

Edge cases: channels outside 0..7 give -1 for the type and 0 for a mix level, and writes do nothing. Types outside 0..255 are rejected, as are mix slots outside MIX_COUNT. A speaker-type choice writes only that channel, even when it is EQ-linked, and mixer edits never follow a link. Left/right copying skips unused pairs and invalid channels, and reports whether anything was copied. Tests should cover these cases, plus the no-change result when a mix level is set to its stored value.